Two coroutines each wait on a QFuture and then move its result out by hand with the same few lines. The two copies should become one shared way of awaiting a future and taking its result out, not copying it. That keeps the fix against a copy left in the future's store from drifting between the copies.

Right now both `okuyucuda` and `Veri::yukle` wrap their future with `qCoro`, await `waitForFinished()`, and then call `takeResult()`, each with its own comment on why. The take matters. A copy left in the future's store would share the records, and they would be freed one by one wherever the future goes last, which is possibly a different thread. If a later edit swaps one of them back to `result()`, that quietly undoes this. So I'll put a template coroutine, `sonucuAl`, in the `ArkaPlan` namespace next to `calistir`. It takes the QFuture by value, so callers move it in and the coroutine frame owns it. It awaits it and then `co_return`s `f.takeResult()`. That file needs the qcorofuture and qcorotask headers.

In `yukle`, the pre-load future is moved out of `once->sonuc` before `once.reset()`, so resetting does not touch the future being awaited. Any test should check two things. A moved-in future is not cancelled while being awaited. And after the await, the result holds the records, not a shared copy.